A calculation run can hit bad geometry partway through instead of ending cleanly with a message. One case is a quadrilateral of centres when the number of grid subdivisions E2.HN is 0, since grid points would divide by zero. Another is a trial prism whose points turn back or stand vertical. The run should stop with a clear message telling the user what is wrong.

Right now beginCentre reads a fourth corner (Z8 = Corner4) and calls interpolateGridPoint with input_.HN without checking it. When HN is 0 the grid value divides by the number of subdivisions. I check HN == 0 first. If so, I show a message built by a new helper in the Einlesen header, gridWithoutSubdivisionText(state.NRG), which names the centre number the grid would start at. Then I leave the trap and return before interpolating. Leaving through state.trap matches how other steps here end a run, though I should still confirm that leave() ends the run and does not just skip the centre.

In formTrialSurface the prism branch calls displacePrism straight away. A prism that turns back has no ordinate there, and a vertical segment has no slope. So I first ask prismFault(prismRow_, state.r, state.i) for a message, which is probably built on prismTurnsBack. If the message is not empty, I show it and return Flow::EndRun. I check before displacing, because checking the displaced table afterwards would come too late. Tests should pin down that HN = 0 with a quadrilateral ends with the message and produces no grid point, and that a prism with a point j whose abscissa does not exceed point j - 1's ends the run at that i.